When a catalogue has many sections, the section tabs above the entry list no longer fit in the pane. The tab bar then shows scroll arrows, and most sections are hidden until the user scrolls to them. This makes it hard to see what sections exist and to move between them. The tabs should instead wrap onto several rows inside the pane, with every tab visible at once. The row that holds the chosen tab should sit next to the page, as in a classic multi-row tab control. The page content should start below all the rows.

Right now `TForm1::buildPages` creates `PageControl1` as a plain `QTabWidget` with `setUsesScrollButtons(true)` and `setElideMode(Qt::ElideNone)`. When the section names are longer than the pane is wide, the bar scrolls and tabs fall outside its visible rect. Qt's stock `QTabBar` has no multi-row mode, so this can't be fixed with another flag on the existing widget.

I'm planning a `SectionTabWidget` and a `WrappingTabBar` in a new `navigation/sectiontabs.h`. The tab widget installs the wrapping bar and lays its pages out below however many rows the bar needs. The form only adds the new include, changes the constructor call and drops the scroll-button and elide settings, which no longer apply. I'm not subclassing the bar just to shrink the tab widths, because long German section names would still not fit in a narrow pane. Eliding the names loses information. Wrapping keeps full names and all tabs on screen. Putting the chosen tab's row next to the page follows the classic Windows behaviour, and matches what users of this kind of tool expect.

The stock `tabRect` no longer matches where tabs are painted, so the bar has to expose geometry that tests and hit-testing can trust. I'll give it `wrappedTabRect(int)` and `rowCount()`. Mouse clicks must go to the wrapped rect, not the stock one. Otherwise clicking a tab in an upper row selects the wrong index. Other edge cases I need to handle: a single row, where behaviour should look like before; a selected tab already in the bottom row, where nothing moves; resizing the splitter, which changes the row count and the page offset; and rows being reordered after each selection change. The existing tab-bar focus policy stays as it is.

Other code that touches `PageControl1()->tabBar()` probably needs a look in case it assumes stock geometry. In the test file, the existing click test used `bar->tabRect(1)`. It has to cast to `WrappingTabBar`, verify the cast works, and click at `wrappedTabRect(1).center()` instead. The `QTabBar` include is then no longer needed there.

A new test should write eight sections named "Abschnitt Nummer N" with matching section files, so they can't fit on one row. It should then pin down several things. The bar must report more than one row. Every wrapped rect must lie inside the bar's rect. The last tab must start out above tab 0, and clicking it must select it. The window title must become "Tipvault v1.1 -   [Abschnitt Nummer 8]". After the click, the last tab's row must sit below tab 0's row. Finally, the current page's top edge, mapped into the tab widget, must lie below the bar's bottom.